The status page and metrics show each call's source, destination, type and stream, but nothing about who is talking or how cleanly the call got through. Operators want every active and last-heard call to show the caller's callsign and name from the DMR ID list, the talker alias, any reported GPS position, the bit error rate, and the frame loss, all with sensible nulls when unknown. The status should also say which ID list file is loaded, how many entries and skipped lines it has, and when it was loaded. Metrics should expose per-direction bit-error and bits-checked totals.

Today the status JSON builds each call from `call_fields`, which writes only source, destination, type and stream_id. Idle slots in `active_json` null those same keys plus seconds_running. The tests' `idle()` helper lists exactly that shape, and the last_heard expectations compare whole arrays against objects with only those keys and the playout counters. The voice path probably already collects a `call_figures` record per call, since `call_ended` passes `call.figures` to `playout_note`. But none of that reaches the status output, and there is no per-direction BER total or ID list information in `status_snapshot` either.

In the renderer I plan to have one `figure_fields` fill in the callsign, name, talker alias, latitude, longitude, bit_errors, bits_checked, ber_percent, frames, lost_frames and loss_percent, and to call it from `call_fields` so active and last-heard calls get the figures the same way. The alternative is to add the keys separately in each place that renders a call, but that would let the two drift apart. Idle slots need the same keys set to null, so I keep them in one `FIGURE_KEYS` list. Text fields become null when empty. Position is null unless `has_position` is set. The error figures are null while `bits_checked` is zero, and loss_percent is null when no frames were seen or lost. Frames and lost_frames stay plain counts, so a call with nothing heard yet shows 0/0 while an idle slot shows null. Percentages round to two places, because more digits would claim a precision the counts don't have.

The id_list block is null when no DMRIds file is configured. Otherwise it gives file, entries, skipped_lines and loaded, and loaded is null while it is zero, meaning the list has never been read. The snapshot gains `bit_errors`, `bits_checked`, `id_list_configured` and `id_list`. `gather_status` fills them from the voice counters and the ID list. If the list has no file name yet, it falls back to the configured path so the operator still sees which file was meant.

The end-of-call log line should also carry the figures. The new talker-alias and position events should log as they arrive, and call start should log without rate limiting so these events are not lost.

For the tests, I extend `idle()` through a `with_figures` helper. The helper merges in the null/zero figure keys and, for idle, nulls frames and lost_frames too. Existing expectations for active and last-heard calls get wrapped in the same helper, so they state plainly that a call without figures shows nulls and zero counts. The last_heard check splits into per-entry comparisons plus a size check. The empty-tables test gains `"id_list": null`.

A new test should fill one last-heard call's figures completely: a UTF-8 name, a negative longitude, 35 frames with 1 lost, and 20 errors out of 35 × 141 bits. It should check that ber_percent rounds to 0.41 and loss_percent to 2.78. It should check that the id_list object renders with loaded as a timestamp and as null once loaded is zero. Finally, the metrics text should stay a valid exposition and contain the per-direction `ferrule_bit_errors_total` and `ferrule_bits_checked_total` samples.